The corpus test that checks every migrated table's auto-increment counter assumes it can insert a row giving no values, and that the new key will land above the existing ones. That assumption breaks for any table whose Paradox validity checks mark a field as required. The target correctly refuses such an empty row, and the test then fails on a table that actually migrated correctly. The counter check should skip those tables and still run for every other auto-increment table. The MariaDB corpus test has the same gap.

Right now the typed-corpus test opens each source table as a px::Table and finds its AutoIncrement field. It skips the counter probe only when there is no such field, or when the target is SQLite and the table's key is not exactly one field. Otherwise it reads the highest value in that column and goes on to probe the counter, and that probe needs a row created with no values. A required field migrates as a NOT NULL column without a default, so a table that has one refuses that row. The failure comes from the test's own assumption, not from the migration.

I want the skip to follow the source's own definition of "required", which is the validity file. px::validityFileOf gives the file for the table's path, if there is one. px::readValidityFile parses it against the table, and I can check whether any FieldChecks has required set. I'll put that in a small helper, hasRequiredFields, inside the anonymous namespace and add it as one more skip condition. I could have asked the target catalogue for NOT NULL columns instead, but the test already has the source table in hand, and the source tells me why the column is required. The MariaDB test can only look at information_schema, so there I'll filter auto-increment columns with a NOT EXISTS subquery. It looks for any other column in the same table that is not nullable, has no default, and is not itself auto-increment.

readValidityFile takes a non-const table, probably because reading it touches the table's state. So source has to lose its const in the loop, and the helper takes px::Table&. A table with no validity file returns false straight away, so most of the corpus behaves exactly as before. The skip condition short-circuits, so the validity file is read only for tables that pass the earlier checks. I need the new include for ValidityFile.h. The pg_tables query in the listing test gets rewrapped for formatting only.

What the test should pin down is this: for every table with an auto-increment field, a usable key, and no required field, a fresh row must still get a value above the previous maximum. Tables with a required field are simply not probed. They are not silently passed, because the rest of the per-table checks still run on them.